Saving a GIF to the photo album from the save screen depends on process-wide state: a shared home, a shared system version, a shared permission status and a shared alert sink, all set through static setters. Tests have to set these globals and reset them afterwards, and a screen can act on a home that is not its own. The album save should use only the screen's own platform: its home, its system version and its alert presenter. When the save fails, the user should get a "保存失败" alert that gives the actual reason, including the album path, and the screen should not count the GIF as saved.

Right now `SaveViewController::saveToAlbum` calls static members of `CNVGifPublicClass`. It uses `versionIsLaterThan` with the platform's version string, `isAuthoriedAccessAlbumWithAlertView(true)`, which shows its own alert through a global sink, and `saveGifToUserAlbum`, which is given the platform home and a completion callback. The existing album test guards against the process-wide home. It points `setHome` at a throwaway `QTemporaryDir` and then checks that no album folder appears there. That only makes sense because the global exists, and it means every test that touches the album has to set up and tear down shared state.

I want to build a `CNVGifPublicClass` value inside `saveToAlbum` from `context_.platform.home` and the platform's system version, and ask that value about the version, the access and the save. A denied access then goes through `context_.platform.alerts` with the title "无访问权限" and the reason from the returned status, instead of a hidden sink. I could keep the static setters and just be more careful about resetting them, but that still leaves ordering hazards between tests and screens. An instance with no shared state removes them. The save becomes a direct call that returns a result. I still hand the outcome to `albumSaved` through `scheduler->callAfter(0, ...)`, so the screen's completion path stays deferred the same way a callback would have made it.

Once the global home is gone, the "elsewhere" trick in the existing test is meaningless, so I drop it along with the `QTemporaryDir` and store includes. The other suites change to match. The library detail test reads the album folder from `tp.p.home.album()`, the frame store tests build the album with a callback that records alerts, and the stylize screen reports a failed frame store.

The failure case needs its own test. I remove the album directory and put a plain file at its path, so creating the folder fails. After `saveToAlbum()` and `scheduler().advance(0)`, the test should check three things: `savedToAlbum()` is still false, the last alert is titled "保存失败", and its message starts with the album path followed by ": cannot create: ". That way the reason reaches the user instead of being swallowed.